When an addition of log data on top of already stored lines is killed, for example as its clean-up starts, and is then finished, the visits that span the cut between old and new lines are not mended the way a whole addition would mend them. The finished addition should leave the site exactly as adding the log whole once does.

Today STTA_VisitCutStart records the run's first line and visit numbers, plus the stamps of stored lines that have a visit. Those stamps are taken from every line with a visit, not only from lines stored before the run. When an addition is finished after a kill, its own lines already have visits, so they get counted as "old". The run's first numbers are also lost, because the post-read scan always restarts the cut from the current MAX(VisitID). The cut that gets mended is then the wrong one.

My plan is to bound the stored-line queries with LogLnID below the run's first line. I will keep the run's numbers as "first line|first visit" under a LastVals entry before the first commit. The entry is set empty when the numbers are not yet known and cleared in cleanUp. A new reader rebuilds the cut from the kept numbers and leaves it alone when nothing was kept. The scan only starts a fresh cut when none is carried over. markVisitsDue also has to keep the cut, since the cut is probably only known that early when visits are built during the read. I prefer the INI to a database marker because the addition already keeps its due flag there. A test should kill at clean-up start and check that finishing ends as one whole addition, for both visit-building modes.